The Mobile Special page of the radio editor is still an empty placeholder. It should let users set the function of each line on the mobile accessory connector, for both inputs and outputs. No function may be assigned to two ports at once, and a line may not be both an input and an output.

The accessory connector's field accessors live in the global namespace block of this header. AccOutput(port) and AccInput(port) map ports 0–4 to record offsets, and AccInput sends index 4 to 0x2DA, which is Port6. The port count kAccPorts sits next to them, inside that namespace. The new model helpers in GlobalRecordText build a std::array<std::uint8_t, kAccPorts> per side and loop over the ports, and they refer to kAccPorts unqualified. Probably the page will also size its arrays of pickers with it.

The count describes each side of the connector, not a record offset, so I am moving it out of the global namespace to file scope, next to the Resolve and ValueOf declarations, with a short comment. The other option is to write global::kAccPorts at every use, which mixes the count in with the field table. I need to check that nothing else already uses global::kAccPorts. Tests should cover two things: AccFunctionRows drops a code held by another port but keeps the port's own code, and offers "Data mode" only at kAccInputPort6. StoreAccFunction should clear the opposite side only for ports below 4, and only when the stored code is not 0.